Reading a file today pulls the whole file into memory, whatever its size. A huge or sparse file, such as one claiming 100 GB, can exhaust memory. Callers should be able to cap the read and still tell that a file ran past the cap.

Today ReadWholeFile in the platform directory header reads an entire regular file into text. It returns kMissing only when no file of that name exists, and kUnreadable for any other failure or for a file that is not regular. It has no bound. Its callers probably only want files of modest size, such as a version record. A file that is corrupt, sparse or hostile can still make us allocate as much as it claims to hold. A caller that checks the size after reading is already too late. So the bound has to go into the read itself. I add a std::size_t limit parameter and read at most limit + 1 bytes. I do not refuse outright at limit, because the extra byte lets a caller tell "exactly limit" from "more than limit" and report an oversized file in its own terms. The kMissing and kUnreadable meanings stay as they are. The header needs <cstddef>.

Every call site has to pass a limit. The existing regular-versus-missing test can use 100. A new test should pin down several things. A 16-byte file resized to 100 GB reads as exactly limit + 1 bytes for limits of 0, 9 and 1 MiB, and those bytes are the file's opening bytes. Limit 0 yields a single byte. A file of exactly limit bytes reads in full.